In the sample stage, a walker that paces into the standing hero does nothing to it, so the hero keeps full health for the whole play. The walker's touch should hurt the hero, as a stage player would expect. The command-line play test should confirm this.

Today the play-run test asserts that every logged frame has hp exactly 3. That only holds because the walker cannot touch the hero. In SampleCharaDef the hero probably shares a collision group, m_SpareByte2, with the other sample characters, so contact between them is skipped. I'll put the hero alone in group 0 so every other character can touch it. This is a one-line change in the sample definition. The alternative is to special-case damage somewhere in the collision code, and the existing group field already expresses the rule.

The test then has to change. I won't pin an exact hp per frame, because the hurt depends on when the walker arrives and on a protection time after each hit. Instead, hp must stay at or above 1 and must never rise above the previous frame's hp, or above 3 on the first frame. By the last line it must be below 3, which proves the touch landed. The lives and time assertions stay as they are.